The fake CTI used by the tests, along with the test helpers and the channel-table header, does not follow the project's formatting rules. Some lines run past the column limit, some out-of-class function bodies and loop bodies are squeezed onto one line, and trailing comments are aligned unevenly. Running the formatter over these files produces large unrelated changes. Bring them in line with the formatter's output so later diffs contain only real edits. Behaviour must not change.

In this file, `FakeCti::log` is an out-of-class definition with its body on the same line. `pressKeys` has a one-line `for` loop. The log calls in `CTIPlayFile` and `CTIRecFile` build a string by concatenating `path` and `std::to_string(mode)`, and that line runs past the column limit. Nothing here is wrong functionally. It is only out of step with the formatter. The other files have the same issues: single-line loops in the runtime fixture and scan tests, over-long accessors in `ChanRecord` and `ChannelTables::record`, and drifting comment columns in `StepRecord`. The sensible fix is to run the formatter over all of them in one go rather than hand-tune individual lines. Hand edits would just be undone the next time someone formats the file.

Every change has to be whitespace and line breaks only. The wrapped concatenations must stay the same expression with the same operand order, so the logged strings that tests check through `called()` are identical. One side effect needs watching: in the trigger-matching test, the formatter packs several cases onto some rows, so some trailing comments end up beside rows holding more than one case. The table's meaning is the same, but it is worth confirming the comments still read correctly. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should leave the files unchanged.